The world loop knows too much about the hero and the map. It runs the hero's HP/MP regeneration itself and applies the death penalty on revival itself, while the hero's save code applies the same penalty separately, so the two copies can drift apart. The map class is also a grab bag: besides the map it keeps every camera number and scroll routine, plus the quest step and per-NPC mission states. I want each of these rules to live with what it describes, so the world only orchestrates. Gameplay, saves and camera behaviour must not change.

Today CWorld::update calls its own regenerate, which returns early once the hero's action reaches kActionDying. Otherwise it feeds hpRegenCounter/hp/hpStat/maxHp and the MP equivalents to a file-local helper. That helper counts to kRegenPeriod (500), resets the counter, adds stat / 3 + 8 in 64-bit and clamps to the maximum. CWorld::runDeath sets hp to maxHp / 2, cuts exp to 30% when level is above 10, and clears animRow so the hero no longer counts as dead for the save. CPlayer::save repeats the half-HP rule and the exp cut for a hero saved while dead. That duplicated penalty is the real hazard. Two copies of one rule across two classes is exactly how a revived hero and a hero saved mid-death end up treated differently.

So the regeneration moves onto the player as player->regenerate(), keeping the dying guard, the 500-frame period, the stat / 3 + 8 gain, the 64-bit sum and the clamp. The clamp is a min, so points already above the maximum get pulled down to it, and I keep that. The death handling becomes p.revive() on the player. It sets half HP, pays the penalty through one payDeathPenalty that save also calls, and resets animRow, in the same order as before. The world still resets the death box, clears pauseFlag and sets GameState to kStateReturn, since those are screen-flow concerns, not hero state. I considered just adding a shared free function for the penalty and leaving the world to poke hp and exp. But that keeps the world writing player fields directly, which is the coupling I want gone. The test harness's switch from assigning hp to calling heal fits that direction too.

On the map side, CField currently holds camX/camY, fineX/fineY, camCol/camRow, playerCellX/Y, lastScroll, resetScroll, placeCamera and the four scroll functions. It also holds questStep, npcMissionInfo and missionStates. I move the camera into its own object held as g_field->camera and the quest numbers into g_field->quest. The following window depends on the map's size (columns 52 .. 4W - 52, rows 40 .. 4H - 40), so the camera needs the map data. I give it a reference and declare it after mapData so it is constructed after the data it refers to. The alternative of passing the map into every scroll call would spread that detail to every caller.

Within this file the edits are mechanical. The init fallback sets quest.step, and loadNpcs clears and fills quest.missionStates. placeHeroOnScreen, buildSortList and drawSorted read camera.x and camera.y. The regen constant and helper leave the anonymous namespace. Elsewhere, CPlayer::save, startDeath, placePlayer and drawDamageNumber switch to the new members. Any other reader of camX, placeCamera, scroll* or questStep, such as the hero motion code and NPC or boss quest logic, probably needs the same rename and still needs a look. nextMapNumbers still takes the quest step by reference, so callers pass quest.step.

Edge cases are few. A hero whose action is dying or later must still not regenerate. A save taken in the frame where GameState is kStateReturn goes through nextMapNumbers as before. The exp cut must keep its strict level > 10 and its 64-bit multiply.

The camera-follow tests need only the renames, and they should still pass unchanged in meaning. I would add tests that HP and MP rise by stat / 3 + 8 exactly on the 500th frame and clamp at the maximum, and that nothing regenerates while dying. Another should check that revive and a save while dead leave the same hp and exp, on both sides of level 10.